When progressive_ordina clears all three kilometre references (slots 81 to 83), nothing records that it happened or why. Callers have to ask a separate query to find out. The clearing, and whether it came from a shared greatest first number, should be reported through the compile notes so users learn about it.

Right now the header exports both progressive_ordina and a references_cleared query with its reference_clearing enum. The ordering function calls that query only to get a bool, so the reason for clearing is thrown away. The only way an outside caller can learn the reason is to run the same check again on the table. I'd rather have progressive_ordina report the clearing itself. When it clears, it calls note_references_cleared on ctx.notes. It passes whether the cause was greatest_shared, so the observer can tell a shared greatest first number apart from the case where the numbers sum to 0 with no second number above 0. After that, the enum and query can move into the anonymous namespace, and the header comment can state both causes.

Any caller that still uses references_cleared will break and needs a look. A test should check three things. A shared greatest first number gives a note flagged as shared. A zero sum with no positive second number gives an unflagged note. Normal ordering gives no note.